Today, when the installer self-registers a DLL, it loads it with the default Windows search order. That order can pull the DLL's own imports from the installer's folder, the uninstaller's temporary folder, or the current folder. Imports should come only from the library's own folder and the system folder. The simulated machine should record how each load was asked for, so tests can check this.

The simulated libraries class records each load as a bare path in `loads_`, and `Load` takes only the file system and the path. The real platform call now gets a second argument saying which folders a library's imports may come from. The simulation has to take that argument and keep it alongside the path. Otherwise a test cannot tell a load that was restricted to its own and the system folder from one that searched the installer's folder. I am replacing the string vector with a small record that holds the path exactly as asked for plus the import-folder bits. `Loads()` will return that record type, and `Load` gains a `uint32_t importFolders` parameter. I keep a plain struct rather than a pair so tests can name the fields.

The simulated `LoadLibraryAt` has to forward the new argument. Existing tests that compare `Loads()` entries as strings need to read `.path` instead, and that still needs checking across the test files. The self-registration test should assert that each of the three loads carries both the library-folder and system-folder bits. It should also assert that the text file is never loaded.